The map editor's Edit menu holds only Undo and Redo, so cells can be painted only one at a time. Users want tools for the left button (brush, rectangle, fill, line, select), copy and paste of cells, and a Replace Tile action that works on one map or on every world map in its directory. Escape should back out of whatever is in progress.

Today this command header declares file, undo and redo commands, the world/local map commands and the ZAN directory command, each taking the editor as a void pointer. Nothing lets the left button do more than one thing, and nothing copies, pastes or swaps tiles in bulk. I am declaring brushCommand, rectangleCommand, fillCommand, lineCommand and selectCommand to choose the tool. copyCommand and pasteCommand handle cells. replaceTileCommand swaps the tile last under the pointer for the selected tile, on this map or on all world maps in its directory. I keep the same void* signature so they can plug into the existing menu machinery. Escape is one command, leaveToolActionCommand, that steps back in order: it ends a drag, else leaves paste mode, else drops the selection. That keeps a single key binding and avoids three competing ones.

Other parts change too. fillEditMenu carries the tools, Copy, Paste and Replace Tile... with their keys, and its comment moves. statusText has to show what a tool or Replace Tile last reported ahead of the map path. A new toolText reports "Tool: " and the tool's name. Tests should pin down the Escape order and the tool text after each tool command. They should also check that Replace Tile across the directory changes only matching tiles.